The fuzz harness for statistics records writes each input to a scratch file under /tmp, named after the process id, and reads it back through CStatistik::Load, GetMessungIDMap and CStatistikEx::Import. Every input goes through the disk, so the run spends its time waiting on file writes instead of exercising the parser. On top of that, the harness needs an exit handler to delete the file afterwards. The file-based case should read its input from memory, keep the same loading paths under test, and leave nothing behind on disk.

Today case 0 of LLVMFuzzerTestOneInput opens the scratch path with fopen in "wb" mode, writes the input bytes, and closes it. It then hands the path to CStatistik::Load for each mode from -1 to 3 and calls SetToFrame on a successful load. After that it passes the same path to GetMessungIDMap and to CStatistikEx::Import. LLVMFuzzerInitialize builds the path string up front so that it outlives the std::atexit handler that removes the file. So every fuzz input means an open, a write and a close on real disk, and cleanup depends on the process exiting normally.

The project already has an in-memory file helper in fuzz/MemoryFile.h. I plan to make ScratchFile return a static MemoryFile named "statistik_fuzz.statx". Its Write call takes the bytes and hands back a path, which I wrap in a CString once and reuse for the Load, GetMessungIDMap and CFileName/Import calls. The code under test still receives a path, so it reads the data through its normal file interface. I considered keeping a disk file and only skipping rewrites when the input is unchanged, but that still touches the disk, so I prefer the memory file. Once no real file exists, the atexit removal and the warm-up call in LLVMFuzzerInitialize have no purpose and can go. The pid in the name is probably no longer needed either, though I should confirm the memory path does not collide between parallel workers.

There are edge cases. The old code skipped fwrite when the input was empty, so Write must accept a zero size. The path has to be taken after Write, in case each write yields a fresh path. The other cases of the switch do not use the scratch file, so they stay as they are. A quick check that the harness still loads a known seed in every mode would catch a broken path mapping.